The extraction's progress callback reports only bytes done, so the progress window cannot say how many files are finished. A cancelled or failed extraction also leaves behind the files it already wrote. We want the window to show files done of the total. We want it to stay painted and answer the Cancel button throughout. And a stopped extraction should leave nothing behind.

Today ExtractionObserver::Begin receives only totalBytes, and Progress receives the entry name and a running bytesDone. The header says Progress is called when an entry starts and after each block. It also says a false result drops only the file in progress, so earlier entries stay in place. That is why the crafted-archive test currently expects "good" to survive next to the failed "victim". The work is moving onto threads of its own, and nothing is put in place until everything is decoded and checked. So the contract has to change. Begin gains totalFiles. Progress gains filesDone. The calls come on the calling thread at once, then about every 40 ms, and once more at the end. A false result now means nothing written stays.

I am changing the signatures rather than adding a separate file-count callback. Every observer but the fuzz Observer wants both counts at the same moment, and one call keeps them consistent. Every implementer has to follow: ProgressWindow (which now pumps messages even between paints), RecordingUi and the fuzz Observer. Tests should pin that filesDone never decreases and never exceeds totalFiles, the same as for bytes. They should also check that a failure or cancel leaves no destination folder. The damaged-data case should now expect only the pre-existing "victim".